Every GUI and log test repeats the same few lines that redirect QSettings into a temporary directory, and the copies have already drifted: some enable QStandardPaths test mode and some do not. One shared setup is wanted, so that no test can touch a real user's settings.

Today each test's initTestCase does the redirection by hand. It sets QSettings::IniFormat as the default, points UserScope at the temporary directory and SystemScope at its "/sys" subfolder. Most copies also call QStandardPaths::setTestModeEnabled(true), but tst_LogModel and tst_LogPanel leave that out. Keeping separate copies in sync by hand has already failed once. I want one function that takes the directory path, placed in a test-support header that each test includes. I prefer that to a shared fixture base class, because the tests differ in what else they set up.

The call must stay where the old lines were: after the QVERIFY on m_settingsDir and before anything creates a QSettings. So in the GUI tests it comes before setProgramIdentity, and in the log tests after the organisation and application names are set. I intend the helper to enable test mode too, so the two log tests gain it. I need to confirm that nothing in those two tests relies on the real standard paths. Their QSettings and QStandardPaths includes may become unused, which needs a look. Every affected test should still pass, and no settings should land outside the temporary directory.